The solve window's status bar shows a run time that counts the seconds the user spends answering a question during the run, such as the non-turbulent flow warning. The time shown should be computing time only, whatever the answer, so it does not mislead.

Right now SolveWindow::run starts a TStopWatch with StopWatchStart, runs the job, and reads StopWatchElapsed at the end. So any message box the job raises through s_.ui adds its open time to the figure. The window has no handle on its clock, so a test cannot move time forward deterministically. I'll give the dialog a std::function<double()> clock_, defaulting to seconds of the day, with a setClock setter in the header. Then run() starts and stops the watch against clock_. It swaps s_.ui for a copy whose messages go through a wrapper that times each open box on that same clock, and restores the caller's ui afterwards even on unwind.

The elapsed time is the total minus the waited time, floored at 0.0001 so it never shows zero or a negative. A test should pin the clock, advance it six seconds inside each scripted box, answer both No and Yes, and expect the bar to end in DurationToText(0.0001). The scripted UI needs an onMessageBox hook for that.